Dropping a project onto the main window only works for .crf files today. Kelvara now has its own .kelvara project format, and a file in that format should open by drag and drop just as it does through File > Open. That includes a file whose extension is upper-case. The title bar should show the dropped file's path, and the project's contents should load.

The desktop test fixture's `project()` helper always writes its file with `writeProjectFile`, the .crf writer, whatever name it is given. A test that drops a .kelvara file would therefore hand the program a file that is .crf inside, so it would not exercise the new format at all. I want the helper to choose the writer from the path: `isKelvaraPath(file)` picks `writeKelvaraFile(file, record, {})`, with no extras, and any other name still goes through `writeProjectFile`. It still returns the path, so the existing tests that build .crf projects behave as before.

In the drop test I keep the .crf case and add a second drop named "dropped.KELVARA" with 4 people. After it the test expects the title "Kelvara 5.0e - " plus that path and a record with 4 people. Using an upper-case extension makes the test check that `isKelvaraPath` ignores case, both in the fixture and in whatever the drop handler uses to pick a reader. Dropping onto a window that already holds the .crf project also shows that a second drop replaces the open document. The drop handler and its accepted-extension check probably need to learn about .kelvara as well, and I still need to look at that.